Bookmarks today live only in the bookmarks panel. Once you look at the sky, nothing shows where the saved places are. I want each bookmark of the current galaxy drawn in the star display with a marker at its position and its name as the label. These marks should look different from ordinary search hits, and the selected star should still stand out. The marks should follow the bookmark list as it is edited or loaded. A setting should turn them on or off, and it should be saved with the other settings.

This file feeds the star-field pass and styles what comes back. Today preparePass sends the label choices, the selection and the font size. publishPassResults copies the highlight count, the positions and the label boxes when labels are rebuilt. styleHighlights then looks for the selected star among all markers by matching its x, y, z, and styles each one. The pass only knows about search results and the selection, so there is nowhere a bookmark could enter. The fix is to hand the engine a list of places that it puts first among the markers.

In preparePass, when c.labelsChanged is set, I fill input.places from bookmarkMarks(state.bookmarks, state.settings.seed), or with an empty list if bookmarksOnSky is off. Doing this only on a labels change avoids rebuilding the list every pass. It does mean that both writeBookmarks and loadBookmarkFile must raise labelsChanged, and toggling bookmarksOnSky probably has to raise it too, which still needs checking. The engine reports placeMarkCount. I clamp it to draw.highlightCount so that later indexing cannot run past the markers that were actually drawn. I copy it only when labels are rebuilt, in the same place as the positions it describes.

In styleHighlights the selection search starts at draw.placeMarkCount. A bookmark can sit exactly on the selected star's coordinates, and without that start the place would be styled as the selection. Every index below placeMarkCount gets style.place. A test should pin down a few things. Places come first and are flagged as places. The selected star past them still gets selected. With bookmarksOnSky off, placeMarkCount is zero. Bookmarks from another seed never appear.